The summary shown after an ADIF import always uses the plural in French, even when the count is one. A user who imports a file with a single new QSO reads "1 QSO ajoutés au journal." The same mistake appears in the lines about QSO already in the log, QSO from other digital modes noted DIG, texts cut to their column width, and rejected records. Each of these lines should agree with its number: singular for one, plural for more. The summary reads as sloppy today.

Texte_Bilan builds each count line by gluing QString::number to a fixed plural phrase: b.ajoutes, b.deja_la, b.modes_dig, b.textes_coupes and b.refus.size(). The modes_dig and textes_coupes lines are only written when their count is above zero, and the refused-records line only when refus is not empty. The ajoutes and deja_la lines are always written, so a count of zero reaches them too. Nothing in the current code picks a form by count.

I'll put a small local lambda inside Texte_Bilan. It takes a count, a singular phrase and a plural phrase, and returns the number, a space, and the singular when n is at most 1 or the plural when it is above 1. Treating zero as singular follows French usage ("0 QSO ajouté"). I'm writing each phrase out in full rather than tacking an "s" on the end, because the singular and plural differ in more than one place: "d'un autre mode numérique, noté" against "d'autres modes numériques, notés", and "sa colonne" against "leur colonne". QSO itself doesn't change. The lambda takes qsizetype so that both the plain counters and refus.size() fit. Everything else stays the same, including the line breaks and the per-record "n°" lines under the limite cap.

The import test currently expects the plural wording with counts of 1, so it has to switch to the singular text for each of the four lines it checks. A test should also confirm that a count of 2 keeps the plural and that a count of zero prints the singular.